The command-line tool and the app configure the tag reader through process-wide state. TagLib is installed globally at startup, the station's [Library] settings are pushed into a global setter, and the error handler and message pump are global hooks. Code that reads files therefore depends on whatever was last installed. Tests have to install and reset that state in SetUp and TearDown, and a benchmark has to clear the pump afterwards.

Each command should instead receive its reader configuration explicitly for the run. That means TagLib for tags plus the station's library settings, with the defaults used when those settings cannot be read.

Today `main` calls `kestrune::InstallTagLibReader()` before it even checks the verb. `ReadStationLibrarySettings` places the station, reads its [Library] section and hands the result to `SetLibrarySettings`. It swallows any exception, so a station that cannot be placed silently leaves whatever settings were already installed. Each verb's `run` takes only the argument vector and reaches the reader through that global state. That is the root problem: the configuration is ambient, and the order in which things were installed decides behaviour.

The other parts of the codebase are moving to a `ReaderSetup` value carrying `tags`, `library`, `pump`, `askOnError` and `stop`, which `TMPEGAudio` and the build contexts take directly. So in this tool I build one `ReaderSetup` per verb invocation. I set `tags` to a shared `TagLibReader` and `library` to the station's settings, and pass it to `verb.run` as a second parameter. That means the `Verb::run` signature changes, and every verb implementation has to accept the setup and thread it on to the readers, builders and `MP3FileNames` calls it makes. Those need a look one by one.

`ReadStationLibrarySettings` now returns a `LibrarySettings` instead of setting it. On an exception it returns a default-constructed value, which keeps the documented rule that the verb itself reports an unplaceable station. The notice about no configuration file being read still prints only for station verbs with a non-empty start folder. I build the setup after `--station` is taken from the arguments, so the settings come from the chosen station. The tool leaves the pump and error prompt unset. A test should pin down two things: a verb run with a station whose settings say mp3-only or id3v1-only actually honours them, and a run where the station cannot be placed falls back to defaults rather than stale state.